The app can now use an office PostgreSQL server as the customer roster, but the kana-row filter works only as an SQL statement against the SQLite file. On a server, the roster is fetched whole. Filtering it by kana row has to pick exactly the same customers that the file's query picks.

Today queryText builds an SQL statement with glob conditions from codes()[kanaCode].patterns and orders the rows by person_kana. The SQLite file evaluates those globs itself, and it compares in CP932 through the kana collation. A server list arrives as plain QStrings, so nothing applies the row filter to it. Writing a new, looser prefix test in QString terms would risk disagreeing with the file on edge cases. Instead I encode both the reading and each pattern, with a trailing '*', through cp932::encode and match them with cp932Glob. That way the decision is the same byte-level glob the file uses.

A kanaCode below 1 or at or beyond codes().size() means "all", just as queryText adds no condition for it, so it returns true. Tests should pin codes 0 and out-of-range to true, and check that a reading in a row and one outside it agree with what queryText's SQL returns on a file. A header comment has to accompany the declaration.